Every settings page spells out its controls twice: once as a list of control ids and kinds that must be present, and again in the rules class, which binds the same sliders, lists and option pairs to setting keys. The two copies can drift apart, so a control can be bound without being checked, or checked without being bound, and adding a setting means editing both places. Each page should declare its controls once, with each control's setting key next to it, so that the presence check and the binding always agree. Pages should behave exactly as they do today.

Today V0204Controls holds a flat Controls array of Required entries (id plus Kind::Slider, Label, List or Option), and the Rules class for the 0204 page overrides controls() to return it and bind() to call bindSlider, bindList and bindPair on mostly the same ids. A slider and its value label appear as two Required rows and then again as one bindSlider call, and an on/off pair appears as two Option rows and one bindPair call. Nothing ties the two together, so they are kept in step only by hand. Step2, Step3, Step4 and Step5 follow the same pattern.

I want the binding to be the declaration. Each page's controls struct gets a Bindings table built from sliderOf, listOf, pairOf and editOf, each of which carries the ids, their kinds and the key. A shared base, RulesOf over the controls struct, can then work out the required list and run the binds from that one table, and the Rules class just inherits its constructor. I prefer this to keeping Controls and building bind() from it, because a table of Required rows cannot say which label belongs to which slider or which key goes where. Controls that are checked but never bound still need a place to live: free captions and help texts go in Labels, Step4's two group boxes go in Groups, and the 0204 page keeps the joystick pair, which is not bound to a key here but carries the start-up page's releasing-brake bit, as plain Options so it is still required. Step5 has no stray labels and so has no Labels table, and the base must treat a missing table as empty.

Everything that reads these tables needs a look, including the catalogue, which probably uses the same kinds. A test should check that each page's derived required set matches the ids and kinds in its old Controls list, including the joystick options and the group boxes, and that each key still binds to the same controls.